Lines on composed pages are shifted to their baselines by arbitrary fractional amounts. The glyph points then drift off the 1/256-unit grid, and the same outline moved to a new place no longer matches itself exactly. We want every point and glyph origin on every composed page to stay on that grid, and a test that guards it, so that packed pages can keep each repeated outline only once.

Right now SettleLines computes each line's shift as y[i] minus the line's grid position and applies it unrounded through ShiftY. ShiftY also moves A, B and C of every segment, whatever its kind. So a fractional dy can knock the used points off the 1/256 grid, and it also shifts unused slots, which muddies equality between copies of one outline. The plan is to round dy with OnGrid so each move is a whole number of grid steps. ShiftY will go through ForUsedPoints, so only the points that a segment's kind actually uses get moved, the same rule that Extents already follows.

The test walks every page from FirstPageNumber to LastPageNumber. For each glyph it checks MoveToPoint and every used point of every CounterData segment, counting a value as on the grid when v*256 in double equals its nearest integer. A glyph that fails reports its page and line. Unused point slots are left out of the check on purpose. Float values scaled by 256 are exact in double, so the comparison is safe.